The clock tests spend much of their effort checking the test fake rather than the product. A table-driven helper runs the two 2026 Central European transition nights against both the fake clock and the real system clock, and a separate test pins what the fake does when it has no zone rule. The fake's no-rule behaviour is being simplified to an offset of 0 all year, so that test no longer describes anything useful. The clock tests should check only the system clock. They should still prove, directly and readably, that the system clock gets the spring gap and the autumn repeated hour right.

Right now `expectBerlinNights2026` takes any `Clock` and walks ten rows across 29 March and 25 October 2026. For each row it builds a local time with `localSeconds` and formats every real moment from `realMomentsOf` as UTC "hh:mm" through `localTimeAt(real, 0)`. For a skipped time it compares the end of the gap instead. Two places call it: `ClockZone.GapAndRepeatedHourUnderTheTestRule` with `test::FakeClock(test::centralEuropean)`, and the `BerlinSystemClock` fixture with `SystemClock`. Separately, `WithoutARuleTheOffsetSetHoldsAllYear` builds a `FakeClock` from `in2026(29, 3, 2, 30, 1)` and expects an offset of 3600 in July and a single real moment at 01:30 UTC for 02:30 on the gap night.

The need comes from the scheduler side. Its `SchedulerWith` helper now takes a `FakeClock::Rule` that defaults to `nullptr`, and its comment says that without a rule the offset stays 0 all year. That is probably the fake's new contract, so a test claiming that an offset set at construction holds all year is describing behaviour that is going away. It should be dropped rather than rewritten. Checking the fake's gap handling in the clock tests was also somewhat circular. What matters is that `test::centralEuropean`, the rule the scheduler tests rely on, matches reality. The `FollowsTheZoneDataThrough2026` loop already proves that: it compares `clock.utcOffsetAt` with `test::centralEuropean` every 1800 seconds through the year.

I could keep the helper and call it only from the system-clock fixture. With a single caller, though, the ten-row table with string formatting is heavier than the claims it makes. The decisive points are few. At 02:30 on 29 March there is no real moment, and the gap ends at 01:00 UTC. At 02:30 on 25 October there are two real moments, 00:30 and 01:30 UTC, in that order. I will state those as direct `EXPECT` checks on `realMomentsOf(clock, ...)`, comparing raw seconds from `localSeconds` instead of formatted strings. That drops the `what` label building and the `utc` lambda. I will also add a comment on the fixture test explaining that the scheduler's rule is the real one and that the system clock reads it. Whether `<string>` or `<vector>` includes become unused here still needs a look. `std::vector` is still used in the new repeated-hour check.

On edge cases, the old rows also covered the boundaries at 01:59, 02:00, 02:59 and 03:00 on both nights. I am giving those up here on the grounds that the offset loop fixes the transition instants at half-hour resolution. If `realMomentsOf` has its own boundary logic that doesn't depend only on `utcOffsetAt`, those boundaries probably deserve a test next to `realMomentsOf` with a purpose-built clock. Keeping them here is not the right home. The skip-end assertion relies on `gap.shown` being empty, so checking `EXPECT_TRUE(gap.shown.empty())` first keeps a failure message meaningful.

All of this remains under `#ifndef _WIN32`, because the fixture sets TZ. Removing the fake-clock tests means Windows builds lose their only check of gap and repeat handling in this file. I accept that, since that check only exercised the fake. Anything else still constructing `FakeClock` from an offset-bearing `LocalTime`, or calling the scheduler's old three-argument `CollectDueSets`, needs checking against the new signatures.

The test should pin down three things. The system clock's offsets must equal `test::centralEuropean` throughout 2026. The spring 02:30 must yield no moment and end its gap at 01:00 UTC. The autumn 02:30 must yield exactly the two moments 00:30 and 01:30 UTC, earlier first.